Loading a contents or index sitemap from the project's intermediate form goes through one generic routine that builds nodes through a per-file callback, nests them, and then walks the loaded tree again to give out IDs and index every subtree. The building of entries should be separate from the file, so that the reader can be used and tested on its own. Nodes that already carry their IDs should then be taken into the tree without being given IDs or indexed a second time.

Today ReadSiteMapForm reads "SiteProperties" and also the "SiteMap" topics. Each topic becomes a node through a makeNode callback and is nested by XPosition with LevelNester. The result goes to AddLoadedNodes, which calls InsertRun. For every node, InsertRun calls GiveMissingIDs and m_index.AddSubtree. I want the topic-to-node work to live in a SitemapEntries object that takes IDs as it makes nodes. Then loading becomes: read properties, build entries, hand them over. So ReadSiteMapForm shrinks to ReadSiteProperties, and AddLoadedNodes becomes a public AddLoadedEntries that takes the entries. AddLoadedEntries puts entries.Ids() into m_index in one step. It then calls InsertRun with a new indexed flag, which defaults to false so other callers keep their behaviour. When that flag is set, InsertRun skips GiveMissingIDs and AddSubtree, but it still does FitInsertedNode and the record.

The HHC reader now always copies the merge Type in NodeOfTopic. Because NodeOfTopic is a plain function with no access to withTypes, the HHC AddLoadedEntries overload removes Type afterwards when merge entries are not wanted. The HHK reader and FromProjectForm, which now goes through the project, need the same move. The empty-list early return stays ahead of the index add. Tests should cover several things: loaded nodes keep unique IDs and can be found by ID, nesting by XPosition, merge Type removed when withTypes is false, and an empty SiteMap leaving the tree and the index unchanged.